The native window and recording-audio wrappers use placeholder names that say nothing about what the values mean. The scale has fields called first and second, and the placement has first_state_flag and second_state_flag. apply_window_placement takes a bare flag, and the audio device calls take first and second. The header also keeps its own copies of record sizes, versions and slot layouts that could drift from the runtime's C header. I want the names to say what each value is: horizontal and vertical scale, maximized and fullscreen, buffer frames and sample rate, connected and paused. Layout facts should come from the runtime header, so one definition governs both sides.

At present NativeScale has two floats named first and second, and NativeWindowPlacement ends with two bools named first_state_flag and second_state_flag. In the implementation these are filled from ints[8], ints[9], floats[0] and floats[1], with window bounds at slot 0 and monitor bounds at slot 4. Those positions are hard-coded as literal indices, beside local constants such as window_placement_int_slots = 10 and scale_float_slots = 2. A caller reading the header cannot tell which flag is maximized or which float is the vertical scale without going to the runtime.

The runtime's C header is getting the same names. VexlorNativeScale gains horizontal and vertical, VexlorNativeWindowPlacement gains maximized and fullscreen, and the host function pointers take maximized, buffer_frames and sample_rate, and connected and paused. My wrapper should mirror those names exactly. Otherwise the two layers say different things about the same slots. I'll also document the apply semantics at the declaration: maximized true maximizes the window, and false restores it and places it at bounds.

I'm choosing to derive layout rather than restate it. My header currently pins performance_metrics_v1_version, a literal size of 96 and a static_assert against it. I'll instead define performance_metrics_v1_size as sizeof(VexlorPerformanceMetricsV1). RecordingAudioHealthV1 stops being a std::array<uint32_t, 13> and becomes the runtime's VexlorRecordingAudioHealthValuesV1, so fields are named rather than indexed. In the implementation, the placement reads use the runtime's VEXLOR_PLACEMENT_* slot indices through a small scale_from_slots helper. The unused game_window focus constants and the duplicated version constants go away. I keep a static_assert that the metrics value span is 72 bytes, because the all-ones fill logic depends on that span. I drop the absolute offset checks, though, since the runtime header now asserts its own struct sizes. An alternative would be keeping my own static_asserts as a second guard. That duplicates the source of truth the C header now owns, so I'll rely on its asserts instead.

The rename is source-breaking. Every caller of scale.first and scale.second, of the state flags, and of RecordingAudioHealthV1 indexing probably needs updating, and I'll search the project for them. Because the health alias changes from an array to a struct, any code that loops over it or compares element counts has to change too. The test-side recording simulation can now take typed VexlorRecordingAudioDeviceConfigV1 and VexlorRecordingAudioHealthV1 pointers instead of void pointers and memcpy.

Tests should check three things. Window placement maps each slot to the right field: the window rect, the monitor rect, horizontal versus vertical scale, and maximized versus fullscreen, each set to a distinct value so a swap shows. scale_is_valid should still reject a zero, a negative or a non-finite value in either component. Health values should round-trip through the named fields, and a record whose declared size is smaller than the struct should still be refused.